The test that checks how malformed entries in the Preset names file are skipped is hard to read and slow to update. Each case spells out the expected skipped line numbers, which it works out by scanning the generated file, and the expected names as strings padded to 16 characters. It also repeats a near-identical check on the last drum kit. The messages shown for skipped lines are checked as separate literals. I want one readable record of what each malformed case produces, reviewed as a whole and refreshed easily whenever the file format or the wording changes.

Today `AMalformedEntryIsSkippedAndLeftBlankAndTheOthersStayInPlace` loops over a `Case` struct. Each case carries the edits to apply to `MakeNamesFile()`, the expected skipped lines and the expected concatenated names of styles 7 and 8. The line numbers come from a helper, `LineOf`, which regenerates the file and counts newlines up to a needle. Inside the loop several asserts compare the skipped list, the two names, style 7's category being 0, and drumKitsR[31]'s name plus category against a hand-padded literal. After the loop come three separate `EXPECT_EQ` checks on `SkippedNamesLinesText` with hard-coded message text.

The trouble is that the truth of this test is scattered over many places, and much of it is brittle by hand. There is padding like `std::string(16, ' ')` and "T1 8            ", there is a line-number helper that duplicates what the parser already reports, and there are message strings typed out in full. If the generated file moves an entry, or the message wording changes, several literals need fixing. A failure also shows each mismatched field in a separate message.

I'll turn this into a golden-file test. For each case I'll append to one string the case name, the skipped lines, and then, for style 7, style 8 and drumKitsR[31], the name in brackets followed by the category. The brackets make trailing spaces in the 16-character names visible in the golden text. After the cases I'll append `SkippedNamesLinesText` for one, two and seven lines, which covers the singular message, the "and" join and the "and 2 more" truncation. Then the whole string is compared with `test::Golden("catalogue/skipped_names.txt", out)`. That way the expected lines, names, categories and wording all sit in one reviewable file. The `LineOf` helper goes away, because the golden records the actual line numbers and a reviewer checks them once. The `Case` struct collapses to a vector of name/edits pairs unpacked with a structured binding.

I considered keeping the explicit asserts and only trimming the padding, but that still leaves line numbers computed by a helper that essentially re-derives what is being tested. The golden file records more, too: style 8's category is now pinned rather than ignored. I will use "/opt/vx/X50PRSTS.TXT" as the path for all three messages so the output is uniform. The earlier checks used "N.TXT" for two of them, but the path is incidental.

One thing to keep is the `ASSERT_TRUE(ParsePresetNames(...)) << what`. A parse that fails outright should stop that case with a clear message, not silently feed half-filled tables into the golden output. Every `text.find(from)` still assumes the needle exists in the generated file, as before.

What else has to change: `catalogue/skipped_names.txt` must be created with the reviewed output. I also need to check that `test::Golden` exists and is reachable from this test file, and that `PresetItem` is visible by that name. The golden content should show a blank style 7 with category 0 and "T1 8" as style 8 in every case. It should show drum kit 31 as "T5 31" with category 18, and the skipped lines for the line-break cases, including the two-skip case. Before accepting the file I'll compare it against the old expectations, so the switch doesn't quietly bless a regression.